The README shows an example recipe: a crop, a set of fertilizers and gram amounts for each. Nothing checks that this example matches what the composition solver produces from the default data. If the solver, the default fertilizers or the crop targets change, the README can drift out of date without anyone noticing. We want the test suite to fail when the README example stops being the solver's answer, rounded to the precision the README prints. We also want it to fail when those rounded amounts no longer hit the crop's targets closely enough to be worth publishing.

The default-data fixture already checks that the solver meets every crop with the default fertilizers. It records the largest macro deviation, but nothing ties those results to the numbers in the README. I want the README's example recipe in one shared place, a support header with the crop name and a list of fertilizer/grams pairs, so the test and whatever keeps the README in sync read the same values. The grams stay as strings because the way the README prints them carries the precision: the number of digits after the decimal point sets how much rounding slack each amount gets.

The test looks up the crop by name in T_kult and builds the vegetative-stage problem. It narrows the fertilizer list to only the README's fertilizers, in the README's order. A fertilizer missing from the defaults should be a hard failure that names it, so I use std::find_if with an ASSERT. After solving, each solved amount must be within half a unit of its last printed digit. I add a tiny epsilon so exact halves and floating-point noise don't cause flaky failures. The place computation uses indexOf('.'). If a grams string has no decimal point, the computed precision is wrong, so the recipe data probably needs to always include one. That is worth a look when I write the header.

Matching the solver's answer is not enough, because rounding can shift the result. So I also run predictComposition with the rounded amounts and check deviations. Macro elements must stay within 2 % and Fe within 3 %. Other micronutrients are not checked, since the example is mainly about macros. I dereference the deviation optional directly. This assumes predictComposition fills it for every targeted element; if it doesn't, the test would crash instead of failing cleanly.